A hand-kept table of codec names, used to sort subtitle streams into text, picture or other, has no place in the subtitle code. Only the tests use it, to build streams when the probe cannot ask FFmpeg. Drop it from production code and let each test say plainly what kind each of its streams is.

Right now `SubtitleStream::KindOfCodec` holds two static lists, one of text codecs such as subrip, ass, webvtt and eia_608, and one of bitmap codecs: dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle and xsub. Anything else counts as Other. The header comment says it exists for when the probe cannot ask FFmpeg. The only caller I know of is the test helper `Streams`, and a production table that only tests read will drift away from FFmpeg without anyone noticing. So I am removing the function and its declaration. The test helper will decide the kind inline: names ending in "_subtitle" are Bitmap, "dvb_teletext" is Other, and everything else is Text. That rule is enough for the codecs the tests list, and the helper's comment will say so.

Other places that call `KindOfCodec` probably need checking before I delete it. The tests should still check that picture streams and teletext streams are treated differently from text streams.